Every panel element that saves settings to an INI file builds its section name by hand as the prefix, a dot and the element name. Each one also repeats the same loop to check, in check-only mode, that all of its keys exist. The graph element is one of them. That logic should live in one place, so the section format and the existence check cannot drift between elements. Behaviour must stay the same.

In TFPGraf, SaveSettings and LoadSettings each build the section as prefix + '.' + BauteilName. With checkOnly set, LoadSettings walks the keys kLow, kHigh, kUnit, kTimebase, kSoft, kAuto and kControls, returns false on the first one that ValueExists does not find, and otherwise returns true. TFPXY, the scope, the alarm clock and the daily timer repeat the same pattern nearly word for word. I want a shared SettingsSection(prefix) on the element base and a ValuesExist(section, keys) on TIniFile, and every element should call those two. I prefer this over a local helper in each file because the section string is effectively a file format. If it is written in several places, one element could end up saving under a different section than it is read from.

The result must not change. ValuesExist has to return true only when every key is present, which should also make it true for an empty list. SettingsSection must produce exactly the current string so existing INI files still load. The daily timer builds its keys with a numeric suffix, so it passes the full key names. A test should pin the section name for a given prefix and element, and should show that check-only fails when any single key is missing.